Test files each build their tracks by hand, setting path, mediaPath and fields field by field. Several also keep a private helper, such as Song, OnlySong or CallsOf, that repeats work other test files redo for themselves. The wanted outcome is one shared way to make a readable track from a path and its fields, and one shared one-song playlist. Tests should then say only what differs, and the copies should stop drifting apart.

In this file, PlayedSong builds a Track by default-constructing it, copying path into mediaPath and assigning a long field list. That is the same three-step pattern the other test files repeat, through their own Song helper or inline. Other tests are moving to a shared TrackOf(path, fields), so I switch PlayedSong to return TrackOf of the path and the same twelve fields. The field values, including the empty Comment and the escaped title, must come through unchanged, because the expected now-playing XML depends on them.

The shared TrackOf has to set mediaPath equal to path, as the local code does now. It should also leave hasPath and readable at their Track defaults, since callers such as SmallPlaylist still change those afterwards. Every other copy needs the same move: SmallPlaylist, the SlowDisk fixture, OneSong, the song-contract tests with the shared Playing helper, the Entry overload of TrackOf, and CallsOf taking the host directly. No new test is needed. The existing XML expectations, if they pass exactly as before, show that the shared helper builds identical tracks.